Scans of large trees on slow file systems spend much of their time waiting on directory listings. The walk lists one directory at a time and does nothing else meanwhile. The processing pass also lists directories again whenever the counting pass could not keep every listing within its memory budget. I want listing to overlap with the walk so these waits are hidden. Results must not change: every directory gets its own entries, once. The same places are passed over: the program's own work directories, trash, filtered folders and reference folders. All counts and error reports stay as they are.

Today `Walk` gets each directory's listing in one of two ways. The processing pass first tries `ScanContext.Listings.Take`. Otherwise it calls `reader.ReadAll()` inline, on the walking thread. Nothing is listed before the walk reaches the directory, so every listing's latency is paid in full and in series. The counting pass pays it for the whole tree. The processing pass pays it again for every directory the memo dropped because it was over budget.

I plan a helper, `ListingAhead`, that lists directories on its own thread and hands them over. `Walk` takes from the memo first. If that fails and a helper exists, it takes from the helper. If the helper has nothing, `Walk` lists the directory itself and reports it with `Listed`, so the helper does not list it a second time. The helper is threaded through `Walk` and `WalkInto` as a nullable pointer, so a walk without one behaves exactly as before. In the counting pass the helper runs backwards from the end of the tree until it meets the walk, so the two do not race over the same directories. In the processing pass a helper is only worth starting when the memo is incomplete. It then goes forwards in the walk's order. It is seeded with the subdirectories of every kept listing, so it can get past kept directories without reopening them.

The helper has to know which subdirectories the walk will enter. Otherwise it wastes listings, or opens an excluded folder the user cannot read. That decision is currently spread out. The work-directory check and the trash check sit inline in the loop of `Walk`, together with the `inTemp` flag. The filter check uses `kept(index)`, and the reference-folder check sits in `WalkInto`. I will gather these into one function, `PassesOver`, which returns the reason as an enum: own work dir, trash, filtered, reference, or none. The walk switches on that reason and keeps its counters: `TrashFoldersLeftOut` and `FoldersFilteredOut` still increase only in the processing pass, and only on the walking thread. The helper asks through `GoesInto`, which works out `leftOut` from `LeftOutByFilters` itself, because it has no `kept` table. The order of the checks stays the same. Moving the reference check ahead of `WalkInto` changes nothing, since it already ran before the subdirectory was opened. The check in `WalkInto` for a mount that appeared after listing stays there, because it needs the opened subdirectory.

This means `PassesOver` and `GoesInto` read `ScanContext.TempDir`, `ReferenceFolders` and `ActiveFilters` from a second thread. I still need to confirm that these are only read during a walk, and that `LeftOutByFilters` has no hidden mutable state.

Elsewhere, `ListingMemo` needs a `Complete` flag that is set false when `Keep` refuses a listing over budget and reset in `Clear`. It also needs `Subdirectories()` to seed the forward helper, and `BytesOf` made public so the helper can budget its held listings the same way. `Listing` gets a `Subdirectories()` method.

A test should drive the helper the way `Walk` does: take, or else list and report with `Listed`. It should check that every directory is seen exactly once with exactly its own entry names, compared against a plain recursive walk. It should cover both orders, the default budget and a one-byte budget (which forces the helper to keep waiting for the walk), and runs with and without seeded known listings. A `goesInto` that refuses some name should stand in for a filter.